Looking up a sample variable by name sometimes finds the wrong variable. A ten-letter name such as "variable_1" that appears earlier in a list is taken for "variable_10", even when "variable_10" itself is present. Lookups should prefer an exact name and fall back to the ten-letter rule only when no exact name exists. This should hold whether the name is searched in one list or across the inputs and outputs together.

Right now SampleListPosition checks each entry in one pass. For every entry it tries a case-insensitive exact compare and, in the same step, the ten-letter rule: a stored name of exactly 10 characters matches a longer name that starts with it. The first entry that passes either test is returned. So an earlier truncated entry hides a later exact one. Callers that look at two lists make this worse. Fetch_sample_data and ObjectData try the inputs first and then the outputs. A ten-letter match in the inputs therefore beats an exact match in the outputs.

I'll run two passes. The exact pass goes first over the whole list, and the truncation pass only follows it. A match mode (Exact, TenLetters, Either) lets a caller run one pass at a time. A new SampleListsPosition runs the exact pass over inputs then outputs, and only then the ten-letter pass over both. It returns -position for an input and +position for an output, which fits ObjectData's sign convention, and Fetch_sample_data is rewritten on top of it. The default Either keeps existing single-list callers compiling. Tests should check that an exact name wins over an earlier ten-letter entry in the same list and across the two lists. They should also check that a truncated-only name still resolves, and that null list pointers give 0.